Target names are case-insensitive, so one target can be referred to in several spellings, for example "BUILD", "DEMO/app::test", or through the main unit's second name "1". The output folders, cache records and message names follow the spelling of the reference. As a result, each spelling builds the same target into its own files. Every spelling of a reference should name the same output folder and record, spelt as the target is declared.

Today BuildTarget calls unitRegistry.getTarget(name), which completes an empty namespace and unit from the defaults. It leaves the parts the reference supplied as they were typed. The map keys are Util::CiString, so the lookup itself succeeds for any spelling. After that, name.toString() feeds the visit chain, the cache record and the tools' output directories. So "build" and "BUILD" probably look like two targets, and each gets files of its own. I want the walk's lookup to rewrite every part as declared. The namespace takes the spelling its project was added under, the unit takes its entry's own name rather than a second name like "1", and the target takes the spelling of its unit file.

I'll keep getTarget as it is for other callers and add getDeclaredTarget beside it. Both will go through a private lookUp with a flag. BuildTarget switches to the new function, and its header comment needs updating to match. A test should pin down several cases: a bare target taking the defaults, a mixed-case full name, a name in another namespace, "1::test" mapping to "demo/App::Test", and an unknown unit still failing with "Unit 'demo/ui' not found."